The shaper-rows benchmark only ever times the rows reading a LUT's own tables. A render gets its LUT from the LUT cache, which now hands it over carrying precomputed row tables laid out for the vector routines, so the benchmark no longer measures the path real renders take. It should be able to time both: the rows reading the LUT's own tables, and the rows reading a LUT that carries its row tables. That allows comparing the two within one run and seeing what the prepared tables actually buy, per format, LUT kind and row level.

BM_LutShaperRows takes three arguments today: a format index, whether the LUT is 3D only or 1D plus 3D, and the row level (scalar or avx2). It builds the LUT once with benchLut as a const Lut3D and runs the rows over a frame. Lut3D now has a rowTables pointer that stays null until PrepareRowTables attaches the vector layout, and the cache prepares LUTs before handing them to a render. So this benchmark times only the fallback where the rows read the tables directly. The SIMD benchmarks elsewhere are switching to a prepared LUT for the same reason.

Rather than always preparing, which would hide the unprepared path, I add a fourth argument: 0 leaves the LUT as built, 1 calls PrepareRowTables on it before the loop. For that the LUT can no longer be const. The label gains " row tables" when the argument is set, so the two variants can be told apart in output that is interleaved at random. The header comment already explains the first three arguments and the advice to compare with repetitions and random interleaving, so I describe the new argument there too.

The registrations need care. The avx2 block covers all five formats and both LUT kinds, and it gets {0, 1} for the new argument. The scalar block covers formats 0, 2 and 3 and gets only {0}, because BM_LutShaperRows reads state.range(3) in every registration, so each one must supply the fourth argument, and I do not plan to time scalar rows with row tables. Whether the scalar rows even read row tables probably needs a look in the row code. The OCIO comparison benchmark does not change.

Preparation happens once, outside the timed loop, so only the rows are measured. Correctness is not this file's job: the unit tests now run each vector routine against scalar both on the LUT's own tables and on a prepared copy, including in-place runs. The benchmark just has to build, and its labels must stay distinct across the new argument.